There is no shared way to turn a stored date value into readable text. Callers need a date written as month/day/year, with the time added when it is not midnight, or just the date or just the time. Unset parts must show as "?" so that partial dates stay readable.

I want one helper beside GetHintItem that every caller can use for date text. It should handle three kinds: date plus time, time only, and date only. The date is decoded with DoubleToDate into a MyDateTime. An unset month, day, hour, minute or second equals kUnsetPart. An unset year equals kUnsetYear. The year is stored relative to 1900, so I add 1900 both to the real year and to the sentinel before I compare them. Each part is clipped to four digits. In the default kind I add ",hour:minute:second" only when some time part is not zero. An unset time part counts as not zero, so a "?" time still prints, and the header comment should say this.

A test should pin down several cases. A full date with a midnight time gives the date alone, and a non-midnight time appends the time. An unset day and an unset year both show "?". Kinds 1 and 2 give only the time and only the date. I should probably check that kTimeOnly and kDateOnly really are 1 and 2, as the header says.